Rate-limit notices from WHOIS registries are spotted only by a short list of strings kept privately inside the answer parser. Other parts of the engine need the same test and may want to know the cause. Refusal detection should live in one shared place, and a refused answer should still mark the row as an error rather than pass as a registered domain with empty fields.

Right now ParseAnswer marks a row as Error when the answer is empty or when HasAnyMarker finds one of the phrases in the local kRefusals array, such as "WHOIS LIMIT EXCEEDED" or the query-quota message. That list is private to this file. The query side is gaining concurrency, per-host limits and a protocol choice between RDAP and port 43, and that code probably also needs to recognise a refusal, for example to back off from a host. A second copy of the list would drift from this one. So I am moving the test into a refusals module that returns a result with a FailReason. Here ParseAnswer only needs to check that the reason is not FailReason::None.

The empty-answer check stays in ParseAnswer. The shared function must still match both existing phrases, and the refusals header and its source need to be part of the build. Tests should check that each known refusal notice sets the row to Error, that an empty answer still does, and that a normal record is parsed as before.